When an ID3v2.4 tag is unsynchronised as a whole by its tag-level flag, frames kept as raw bytes (such as encrypted ones) are rewritten into a tag that lacks that flag. Their unsynchronised contents are then misread as plain data. They need to stay readable after a save.

Right now, when a frame cannot be parsed and is kept verbatim, I push a RawFrame holding its id, major_ and the original bytes. That is fine when the bytes describe themselves. In a v2.4 tag whose header sets the unsynchronisation bit, though, the frame's payload is unsynchronised only because of that tag-level bit, and the frame header says nothing about it. The new tag we write does not set the tag-level bit, so the copied frame loses the information needed to undo the unsynchronisation.

Re-synchronising the payload myself would mean touching bytes I deliberately keep opaque, for example encrypted ones. The simpler fix is to set the v2.4 per-frame unsynchronisation bit (0x02 in the second format-flag byte, index 9) when major_ is 4 and tagUnsynchronised_ is set. I OR it in so existing flags like encryption survive. I also guard on at least 10 bytes so a short buffer is never indexed. A test should check that the written header has no 0x80, that TPE1 carries 0x06, and that the other frames still read correctly.